The Window menu lists a save-view command and the floating palette windows, but none of them work. MenuItemAvailable greys out everything in that menu except the previous-view item and the document entries, so users cannot save the current view or show and hide palettes from the menu. The save-view item and each palette item should be enabled and should carry out their action.

Right now WindowCommand handles a few early cases, plus item 11, which swaps with the previous view when one is valid. For kWindowMenu, MenuItemAvailable returns true only for item 11 and for items at or above kFirstDocumentItem. That leaves item 7 and the palette items dead. Palettes are now created, restored, drawn and clicked through the event loop and the mouse-down handling, so the menu is the last piece that still ignores them. I'll send item 7 to SaveCurrentView, but only when a document exists. Every other palette item I'll map through PaletteOfWindowMenuItem, with PaletteId::count meaning "not a palette", and then call TogglePalette. I'd rather ask the palette module for the mapping than hardcode item numbers in this switch, because then the palette layer owns the ordering.

Availability has to match the handlers, so I'll enable item 7 and the range 13 through 21. I still need to check that this range is exactly what PaletteOfWindowMenuItem maps, and that item 7 with no document open doesn't fall through into the palette lookup. Since the palette check runs before item 11, item 11 must map to count. Tests should pin down the availability of each item, that toggling shows and then hides a palette, and that save-view does nothing when no document is open.